Several test files each carry their own copy of the same scope guard, one that sets an environment variable and puts back its previous state afterwards. The About-dialog tests likewise duplicate a shell-open recorder. These helpers should be defined once and shared by all of these tests, so the copies cannot drift apart.

The custom-properties test defines EnvGuard in its own file. Its constructor saves the old value when qEnvironmentVariableIsSet reports the variable as set, then calls qputenv with the QFile-encoded value. Its destructor restores the old value, or calls qunsetenv if there was none. The xUtils test defines the same class word for word, and two About-dialog tests each define TShellRecorder around SetShellOpenHook. I am moving all of these into a shared FoundationTestSupport.h. Each test file includes that header and drops its local copy. This matches the existing DialogTestSupport.h approach better than a template or fixture base class would.

The shared header has to bring in QFile, QByteArray, QStringList and <optional> itself, plus whatever declares SetShellOpenHook, so that every test still compiles on its own. This file probably still uses <optional> elsewhere, and that needs a look. The helpers' behaviour stays the same, so the existing tests that use them are the check. I should also make sure the test build can find the new header.